In this header, class declarations run their member groups together: `protected:` and `private:` sections come straight after the last public member with no separating blank line. This is inconsistent and harder to scan. The wanted outcome is that each class shows access sections consistently separated, with no change in behaviour.

The classes here, including TComponent, TToolBar, the button-like class with Hint and OnClick, TStatusPanel and TStatusBar, place `private:` or `protected:` directly under the preceding public member. Readers skimming the header lose the visual boundary between interface and internals. A formatter rule that wants an empty line before access modifiers would also flag these spots. The fix is purely whitespace: put one blank line before each access specifier that follows other members. I leave the first `public:` right after the class opening alone, since nothing precedes it. I am not reordering members or touching comments such as the one on AlignControls.

The other option is to reformat the whole file. I reject that because it creates broad churn and mixes style with content. I will keep this to the class bodies that need it. Other headers in the project probably share the pattern and still need a look. There is nothing to test beyond the project still compiling unchanged, because semantics stay identical.